When the last row of the outline is deleted and nothing is selected any more, screen readers are not told. Their focus stays on a row that no longer exists. While the outline has keyboard focus, readers should hear that the focus is now on the outline itself.

Right now ChildWindow::NotifySelection takes the root lock and computes the child id as RowOfLocked of the selected node plus one. If that is zero or less, meaning no row is selected, it returns without raising any event. So after a Delete removes the last row, the reader's last focus event still points at a child id that is gone. The fix belongs in that early return. When GetFocus() is this hwnd, I raise EVENT_OBJECT_FOCUS on OBJID_CLIENT with CHILDID_SELF and then return. The GetFocus check is the same one that guards the row case, so a reader is never pulled back into a window the user has already left.

For the test, I extend the accessibility focus test. It removes row 1 directly, then calls RemoveSelected so the document's selected becomes null. It then waits for a focus event with CHILDID_SELF on the list hwnd. It also checks that the list's own state is focusable and focused. That state check probably already holds in get_accState, but it still needs a look.